The meanings of the cell option bits (dotted, double-dotted, hidden stem or head, breve, grace, the 5% lengthening mark, and others) are spread across the playback, conversion and drawing code. Some places use their own local constants and others use bare hex literals. Nothing stops two copies from drifting apart, and a reader cannot tell that two files test the same flag. The bits should be defined once and used under one set of names everywhere, with no change to how scores play, convert or draw.

In the western playback file, the anonymous namespace defines its own copies of the option masks: kOptDotted 0x8, kOptDoubleDotted 0x40, kOptHideStem 0x1000, kOptHideHead 0x2000, kOptBreve 0x20000 and kOptLengthened 0x4000000. PlayUnitsOfValue uses the last one to stretch a note to 105 of 100. WestCellToItems checks kOptGraceNote, which is defined somewhere other than this file, before calling BorrowGraceTime. The jianpu playback file repeats the dotted pair. The conversion and sign-drawing code use raw literals, or a private kGraceBit of 0x10000000. I am moving all of these into one shared header, modTQOptionBits.h, which every user includes. The local duplicates go away, both to avoid clashing with the shared names and so there is a single definition. The shared header calls the lengthening bit kOptTenuto and the grace bit kOptGrace, so I rename those uses here. kDrumClef and kKeyResetClef are not option bits, so they stay local.

This only holds if the shared values match the old ones. kOptTenuto has to be 0x4000000 and kOptGrace has to equal the bit that kOptGraceNote had. The conversion code switches its own 0x10000000 over to kOptGrace, so kOptGraceNote needs checking against that value, and it should probably be retired. Any remaining users of kOptGraceNote need a look too. A test should confirm that tenuto notes still get the 105 scaling, that grace notes in both western and jianpu playback still borrow time, and that the constants match the old literals.